A colour scheme offers no single place where a user's edits are made. Adding, deleting or renaming a group, putting colours into a group, picking a colour and applying a tweak have to be done from outside the scheme. There is also no dependable way to tell whether an edit changed what a save would write. Edits that change nothing, such as renaming to the same name, picking a colour's own value, or applying with nothing to apply, should not mark the scheme as modified.

The scheme class today has clear(), which deletes all colours and then all groups, and it indexes colour names lazily in batches. It has no operations for the edits a user makes to groups and colours. I am giving each edit a method on the scheme, and each returns whether the stored state actually changed. Callers can then set the modified flag from that result and stop guessing. The rule is narrow: a change counts only if a save would write something different. An empty or unchanged name is refused and the old name is kept. A pick to the same colour returns false, and so does an Apply where no stored colour changes. addGroup with an empty name adds nothing and returns null. findGroup returns the first group in list order with exactly that name, since duplicate names are probably possible. deleteGroup returns false for an index with no group.

addColoursToGroup takes a SparseSet of indices into the colour list. It adds them in list order as neutral members, skips indices outside the list and colours already in the group, and returns true if any joined. pickColour needs care. It writes the stored colour directly and recomputes that member's preview at once with the group's latest tweak values. Otherwise the next Apply would write the stale colour back. applyTweak writes each preview into the scheme, resets the members, and reports whether any stored colour changed. The existing callers, probably in the editor UI, still need a look so they route through these methods. Tests should pin down every no-op case returning false, the skips in addColoursToGroup, and a pick followed by Apply keeping the picked colour.